The sources no longer match the project's formatter settings. The column limit is now wider, but files such as the line-syntax checker and several test files are still wrapped to the old, narrower width. Running the formatter rewraps them, so every unrelated edit produces noisy reflow and any formatting check fails. Please bring the checker's source and the affected tests in line with the current formatting rules. This should be a layout-only cleanup: no message text, diagnostic or test expectation may change, because the trilingual messages are user-facing and compared in tests.

The checker builds its user-facing diagnostics through say() with three arguments: German, English and French. Several of these texts are long, so each is written as adjacent string literals that the compiler concatenates. In unknownKindMessage, the Block and Page cases and the fallback for lines that are not menu lines keep the first argument on the same line as say( and align the rest under it. That wrapping was chosen for the old, narrower limit. The closing-bar message in checkLineSyntax goes the other way: its German and English texts sit on separate lines even though, at the new width, they fit together.

The cause is the wider column limit in the formatter configuration. With more room, the formatter now joins short argument lists it used to split. For long say() calls whose arguments still cannot fit, it breaks right after the opening parenthesis and indents the arguments one level. It does not align them under the first argument. The same effect shows up in the test files. The long literal tables in exampleMenu and workedExample go from two columns to one entry per line, and the appendBlock signature, the pageHead expectation and the FixedPositionReaders cases get joined onto fewer lines. I run the formatter over the tree rather than editing by hand. Hand-adjusting only the lines I happen to notice would leave the tree still failing the check.

I could keep the old width and add format-off markers around the message tables. That would make these blocks exceptions to the project rule and fight the configuration instead of following it. The cleanest approach is to accept the formatter's output as it is. A small non-layout edit comes along in the repair test: the naming lambda passed to INSTANTIATE_TEST_SUITE_P gets its parameter renamed from info to test. It only affects how the parameter is spelled inside the lambda, not the generated test names.

The edge case that matters is string content. The formatter moves adjacent literals between lines but never merges or splits a literal. So the concatenated German, English and French texts stay byte-for-byte the same, including the umlauts, the French non-breaking spacing around the semicolon and the « » quotes. I still check this by eye for each say() call, because a stray edit inside one of these literals would change what users read. The switch over KeywordFamily, the fall-through to the non-menu-line message for KeywordFamily::None, and the conditions on parsed.closingBar and knownCommands() all stay the same in logic.

Other files probably need the same pass. Any source still wrapped for the old width will get rewrapped the next time someone touches it, so a full sweep is better than a partial one. I also want the formatter version used locally to match whatever the project's check uses. Otherwise small differences in wrapping heuristics could leave the tree flip-flopping.

No new test is needed. Nothing observable changes, and that is exactly what the existing suite should confirm: the line-syntax tests comparing builder output, the repair cases and the fault cases should all pass without any edit to their expectations. What I want pinned down is that running the formatter again over the reformatted tree produces no further changes. That makes the reformat stable, so later changes show only real edits.